The mining-run test that forces a single worker thread sets TARNBECK_TOOL_THREADS by hand and clears it only at its last line. If an assertion ends the test early, the variable leaks into later tests. The setting should be undone however the test exits, and the tool-command tests and mining-run tests should share the same scoped-setting helper.

The tool-command test file already has a small RAII class, ThreadsScope. Its constructor puts TARNBECK_TOOL_THREADS and its destructor unsets it, but it is local to that file. The MiningRun test TheWorkerDoesTheEnginesWorkWhateverTheMachine does not use it. It calls qputenv with "1" and calls qunsetenv only at the very end. A fatal failure in the loop, or any early return, skips the cleanup, and every later test in the binary then runs single-threaded. I'll move ThreadsScope into the shared test-support header, which only has the PrintTo helpers today. That means adding the QByteArray include there. I'll delete the local copy and include the header in the tool-command tests.

I'll also delete the copy constructor and copy assignment. A copied scope would unset the variable twice, and the first destructor would clear it early. I'm not writing a restore-previous-value version because neither caller needs one: both expect the variable to be unset outside the scope. The mining test then holds a const ThreadsScope(1) for the rest of the test body, from just after the market is written. A useful check is that the variable is gone after a test fails partway through.